The statistics program and the exercise program each build their pupil table from class-list records with their own copy of the same sort-by-first-name code. We want one shared routine for it, so both programs order pupils the same way and the statistics tests can read the rows directly.

At the moment PutRecordsToList sets NbrRecords from MyRecord. It then clears LBStudents and appends one row per record. Each row holds the name, the first name (an empty string when the pointer is null) and the record index. Finally it stable-sorts the rows by first name, case-insensitive. The exercise program's state defines its own PupilRow struct with the same three fields. So the same row shape and the same ordering live in two places. A new test that opens a list in the statistics program wants to check the first names in LBStudents, and it should not have to depend on either program's private type.

I will move the loop and the sort into a shared function in the library, PupilIndex::ByFirstName. PutRecordsToList will just assign its result to LBStudents and then call DoUpdate. QuimbalModule's PupilRow will become an alias of the shared row type, so code that uses it keeps compiling. This file's state type for LBStudents probably needs the same alias, and that still needs a check. The sort must stay stable, so pupils with equal first names keep their file order, and null name pointers must still give empty strings. A test should open a list of Zoé, Anna and Marc and expect the order Anna, Marc, Zoé.